The byte layout of the recording file (.frc) is spread across several places. Track code has its own title-size and track-header-size constants and encodes and decodes the 124-byte track header by hand. The recording file module holds the version numbers, header sizes and a long layout comment. The layout should be defined once, in one place, so that a tool outside the module can read and write the format without duplicating it, and so that the module and that tool cannot drift apart.

Right now the track header file defines TrackTitleSize as 100 and TrackHeaderSize as 124, and the track source has a static_assert that sums the fields. EncodeTrackHeader writes sampleCount, groups, startTime, endTime, the title, cgHeight and interval at fixed offsets with StoreLE32 and StoreLEF32. OpenTrack reads the same offsets back with LoadLE32 and LoadLEF32. The recording file repeats these sizes in its own static_asserts and comment, and it also owns the version and header-size constants. I plan to move all of that into one format header, recording/frcformat. The track header will include it and take its two sizes from frc::TitleSize and frc::TrackHeaderSize. That keeps the existing names for callers instead of renaming every use.

EncodeTrackHeader keeps its signature. It becomes a thin wrapper that builds an frc::TrackHeader and sets the title through the shared helper. Its comment should then point there. The title rule stays as it is now: copy up to the terminator or 100 characters, then zero-pad. A null source should still give an all-zero title, and a tight test should pin that. I would also check byte-for-byte round trips of encode and decode, including a full 100-character title with no terminator.